The test that closes a dialog before its call reaches the front-end only tries one event per front-end method: one message, one choice, one input, one table, and so on. Many more events are shown as dialog calls, each through its own handler: scans, card entry, shift, document, report and price choices, document and text views, the access test, choice lists and the payment QR. A handler that forgets to withdraw its call on close could still put a dead dialog in front of a customer without any test noticing. Every dialog-showing event should be covered, and a failure should say which event broke.

Right now EveryKindOfDialogClosedBeforeItsCallGoesOutIsNeitherShownNorAnswered goes through a table of rows with a front-end method name, an event code and extra arguments. For each row it holds that method on the front-end, closes dialog 12 before the call goes out, and expects handleEvent to throw InactivityTimeout. It then checks that no late answer got in and that the held call count for the method drops to zero. There are ten rows, one for each method, from message (77) to identifyClient (175).

The gap is that the table is organised by front-end method, while the risk lives in the bridge handlers. Codes 81 to 84 all come out as "input", codes 85, 86, 112, 134 and 201 as "table", and codes 87, 118 and 119 as "text". Each code has its own handler, and each one has to withdraw its own call. Testing one code per method proves that one path works and says nothing about the others. So I want one row per event the bridge shows as a dialog call, not one per method.

Because methods now repeat across rows, SCOPED_TRACE(row.method) would no longer tell me which row failed. I'll give each row a readable name and trace that instead, while the method stays in the row for hold and heldCount. A couple of rows share a code too: 80 is plain text entry through "textInput", and 80 with InputTextParams that has inputRequest set is the code-entry path, which is probably shown through "input". The name is the only thing that tells those two apart.

Some handlers need real arguments, or they probably fail before they ever reach the front-end, which would hide the behaviour I'm testing. Document view (87) gets a SaleDocument passed as an AbstractDocument. Price choice (112) gets a Tmc with a name and two index prices. Choice list (134) gets a ChoiceListParams with a title and two rows. Bonus payment keeps its card and canInputBonusForSpend. That means including choicelistparams.h, inputtextparams.h, saledocument.h and tmc.h. Whether these objects are enough for each handler still needs a look once the test runs.

The payment QR (179) is different: when its call is withdrawn it returns instead of throwing. I don't want a separate test for one row, so the row gets a flag saying whether the call throws. It defaults to true, and only the QR row sets it false and uses EXPECT_NO_THROW. The other checks stay the same for every row: nothing answered late, and the held call withdrawn within the wait.

What the test has to pin down is that, for each of these event codes, closing the dialog before its call goes out means the front-end never shows it and no answer reaches the core. If some handler turns out not to withdraw its call, the right fix is in that handler, not a looser expectation here.